Saving the bidi cache INI currently reports success even when its flags could not be written, and it writes the flag that says "the cache holds answers" first. A failed or partial write can leave the cache claiming answers it does not hold. The save should fail with the write's error when any flag cannot be written, and leave no flag behind that claims a finished cache.

Today `SaveBidiCacheIni` returns 0 when `SaveSettingsFile` fails. Otherwise it calls `WriteKey` three times, for `kBidiFlagKey`, `kBidiFuncKey` and `kExFlagKey`, ignores every return value, and returns `result`. So if a write fails, the caller still sees success. The order makes it worse: `kBidiFlagKey` goes first, so a failure on either of the other two leaves the cache marked as holding answers while its companion flags are missing. This is the same gap the related code paths are closing, where INI writes now report failure and carry the last error instead of being dropped.

I'll keep the three flags in a small table so that `kBidiFlagKey` is written last, and loop over it. Before each write I clear the last error. On a failure I take `GetLastError()`, or `ERROR_WRITE_FAULT` when the failing write set nothing. I then remove the flags already written by calling `WriteIniString` on `Section(context)` with a null value, which probably deletes the key, restore the saved error and return 0. I considered simply returning on the first failure, but an already-written `BidiFunc` or `ExFlag` would then remain without a finished save behind it. The cleanup is best effort: its own failures are ignored so they cannot overwrite the first error. A test should make each of the three writes fail in turn and check three things: the return is 0, the last error is the write's own error or `ERROR_WRITE_FAULT`, and the earlier keys are gone with `BidiFlag` never present. It should also check that a save where every write succeeds still returns `result`.